Several test files each carry their own identical copy of the helper that builds a simulated controller on the 10.30.0.0/16 office network. The copies can drift apart, and a new test would need yet another one. The office controller should be defined once in the shared test helpers and used by every test that needs it.

In this file, officeController(n) sits in a local position after patient(). It builds controller n through zelmar::testing::controller. It then sets the live and config IP to 10.30.0.<n>, the mask to 255.255.0.0, the gateway to .254, DNS to .253, and the attached network to 10.30.0.0/16. At least two other test files hold the same body word for word. One of them is the site window test, which is about to gain a keyboard test that also uses an office fleet. I am moving the function, unchanged, into the shared testing header next to controller() as an inline function. Its comment there notes the serial 10-0000<n>, which the new test looks rows up by.

I am keeping the name as it is. That way every call site stays the same, and each file only needs a using-declaration in place of its local copy. A plain using is fine here because the local copy is gone, so nothing clashes with the name. Nothing about behaviour changes, so the existing tests pinning the addresses and subnets should still pass as they are.